Connections that other machines open to a program are described as if the program itself reached out, for example "“sshd” is sending data to the ad network …". The card also offers rules, which never govern incoming traffic. Accepted connections should instead say who connected, and should say that rules do not apply.

Today the explainer has only sentence overloads that take an app, a verdict, a host and an IP. The detail card passes those fields out of a Connection, so the incoming flag never reaches the wording. Every connection therefore gets the outbound phrasing driven by its category. I'll add an overload that takes the whole Connection. When incoming is false it defers to the existing sentence, so outbound text stays exactly as it is. When incoming is true it says "accepted a connection from" the party, using the company if there is one and otherwise connection.dest(). The category is ignored here, because an ads label on a scanner that connected in says nothing about what the program sends.

I'll also add rulesDoNotApply in both languages. The card shows it in place of the RulePicker, and the status menu's rule items probably use it too. The Decider should ignore incoming connections, which probably needs a look in that code. Tests should pin the English and Russian text with and without a company, and the unchanged outbound sentence once incoming is false.